With --verbose, the per-data-set line reports "N points -> N knots" whenever no error bound is given. That is wrong for a smoothing fit: points that share an x are merged into one knot, so the table written has fewer knots than there are points. The line should give the number of knots in the table actually produced, so that users can trust it when they compare data sets or check output sizes.

Today ReportKnots receives only the table's form, a knotfit::TableForm, and the data set. When no bound was asked for (the optional KnotsReached is empty), it prints Counted(n, "knot", "knots") using the point count n, on the assumption that every point becomes a knot. The smoothing spline's MergeTies collapses equal x into one knot, with the weights summed and y averaged by weight. After that merge the knot count can be smaller than n, and the verbose line overstates it. The fitted table already knows its own size through TableForm::n(). So I will pass the whole fit by const reference in place of the bare form, count the knots with fit.n() (cast to uint64_t so it matches Counted), and take the form's name from fit.form() for the ", table" suffix.

This keeps the form and the count reported from one object and cannot let them drift apart. The alternative is to have the caller compute a count and pass it in. That would add another parameter that could go out of step with the table. The only caller here, GenerateCubicSpline, already holds fit, so it passes fit in place of fit.form(). Reached already takes a const TableForm& in the same way, so this matches existing usage. The path with a bound is unchanged, since it already reports knots->knots. The header comment should say that without a bound the knots are the points, or fewer where a smoothing fit merged equal x. A test should run a smoothing fit on data with repeated x and check that the verbose line shows the merged knot count, not the point count.